The graphics and 3D modules each keep their own result-code-to-text table helper: one maps codes to strings, the other to string-table ids. This duplicates the same lookup logic. We want one shared lookup that both modules use, with the fallback text always stated at the call site.

Today the graphics header defines its own CodeText row and a TextOf template whose fallback defaults to "Unknown Error.". The 3D error-map header has a separate CodeText holding UINT ids and a LookupText that falls back to 104. Both do the same linear scan over a table. I am moving to one zyk::com::CodeText templated on the text type, with zyk::com::TextOf, and aliasing gfx::CodeText to CodeText<const char*> and the 3D CodeText to CodeText<UINT>. That keeps the existing tables as they are.

I am not keeping a default fallback argument. Every caller passes its fallback explicitly: "Unknown Error." or IDS_UNKNOWNERROR for most calls, "Flip Failed. (Blitting)" for Flip, and nullptr where CGfxObject::Create and CPalette::put_Surface test for an unlisted code. A test should pin down that a listed code returns its row's text and that an unlisted code returns exactly the fallback that was passed, including nullptr.